The bootstrapper cannot launch the secondary setup program when Windows says that program needs elevation. This happens through the program's manifest, or because the installer detection matches a name like _setup0.exe. The plain start is refused and the user sees "Cannot load secondary setup. (2)" with no prompt for rights. The program should be started with the usual elevation prompt, and other refusals should still be reported as they are now. The test fake has to be able to reproduce both cases.

Today LaunchProgram hands the whole secondary command line to PlatformStartProgram, which is WinExec. WinExec cannot elevate. When the program asks for more rights, the start comes back below 32 and the only failure path fires. The system's reason is error 740, ERROR_ELEVATION_REQUIRED, so I want to read that error right after the refused start. If it is 740, I retry through ShellExecuteExW with the default verb, because the shell is what lets Windows ask the user for the rights. I don't want to switch every start to the shell. That would change the behaviour of starts that work today, and SHELL32 would get loaded into every run. So the shell path stays a fallback, and any other refusal is still passed back unchanged. The shell needs the program and its parameters as separate strings. I get the parameters by skipping the temp path and one blank in the line, plus two more characters when the line starts with a quote.

In the test fake, I add two fields next to startResult and refusedResult. startError sets the error a refused start reports. shellStartResult sets what the shell start returns; it defaults to 42, so it succeeds and names a module. The shell start is recorded as its own event, with program, parameters and show command separated by "|". The event-list comment needs that entry too. Tests should check three things. A refusal with 740 leads to a single StartThroughShell event with the correct split arguments, for both quoted and unquoted temp paths. A shell result below 32 produces the usual error box and the temp file is removed. Any other error code never reaches the shell.